The in-process accessibility test and the out-of-process accessibility client program each carry their own helpers for talking to Active Accessibility. The test uses raw IAccessible pointers with hand-written Release calls, so an early ASSERT failure leaks references, and it builds child VARIANTs and reads names its own way. The client program has a tidier reference-counted node wrapper that the test cannot reach. I want one shared set of helpers that both use, so they query names, roles, children and default actions the same way and the test cleans up after itself even when it fails.

Right now the Win32 backend test defines accessibleOf, childId and nameOf in its own anonymous namespace. accessibleOf hands back a raw IAccessible* from AccessibleObjectFromWindow. The test then walks the client object by get_accChildCount and get_accChild, queries the returned IDispatch for IAccessible, reads the role through a VARIANT it fills itself, and releases byId, alert, grid and client by hand. Each ASSERT_NE or ASSERT_EQ that fires between acquiring a pointer and its Release returns early and leaks the reference. The client program, meanwhile, has a Ref template that releases on scope exit, a Node pairing an Acc with a child id, a take helper that copies a BSTR by SysStringLen, and name, role, press and children methods. It is the same idea done twice, and the better version sits where the test cannot use it.

The fix I prefer is to move the client program's pieces into a shared header under tests/win32 in a msaa namespace, with accessibleOf and childId alongside Node, and have both sources include it in place of windows.h and oleacc.h. The other route the code suggests, giving the test its own small RAII wrapper, would keep two copies of the same logic drifting apart: the test's nameOf builds a wstring from a null-terminated read while take respects the BSTR length, and the test fetches children through get_accChild while the client walks them with AccessibleChildren the way screen readers do. One header means the in-process test exercises the same path the external client does. The note about not using IID_IAccessible under mingw-w64 travels with the header, since __uuidof is what both now rely on.

With Node, the test reads naturally: client.name(), client.children() with size 5, the grid as the fifth child, Node{grid.acc, 5}.name() for the centre cell, Node{grid.acc, cell}.press() for moves, alert.role() for ROLE_SYSTEM_ALERT. The grid by its own object id, kGridObjectId, becomes a temporary Node whose reference drops at the end of the expression. Taking the grid from children() rather than get_accChild changes how it is fetched, so children() has to turn the VT_DISPATCH entries into IAccessible nodes correctly; I should look at that part of the moved code to be sure.

The part about objects outliving their window needs care. After notice().unload() and main().unload(), the references stay alive inside the Nodes until the test returns, so Release runs later than before, on objects already disconnected; that should be harmless because releasing is exactly what a disconnected object must still allow. I keep the direct get_accName check against CO_E_OBJNOTCONNECTED, through alert.acc and childId(CHILDID_SELF), and drop the separate "<failed>" name comparison, since it only restated the same failure through the helper. The default-action checks on the alert and grid and the get_accChildCount check on the client remain, asserting CO_E_OBJNOTCONNECTED.

Parenthesising the EXPECT_EQ arguments that contain braced Node initialisers matters, because the commas inside the braces would otherwise split the macro arguments.

The test should still pin down what it did: accessibility was asked for, the client names itself DarIzoDiv with five children, the grid answers Board and its centre cell, cells refuse their action with E_FAIL while a message box holds the window, five presses produce XXXOO...., the notice reports as an alert, and every object answers CO_E_OBJNOTCONNECTED once its window is gone. The client program must keep building with the names moved into msaa, which the using directive covers.